Dropping a large folder onto the light table starts a "Looking for pictures" scan that cannot be stopped; the user is stuck until the whole tree is walked. Pressing Cancel during that scan should stop it and leave the table and undo history untouched.

Right now addFiles starts the window's BwProgress and labels it "Looking for pictures", then calls expandFolders, which walks each dropped folder with an iterator and collects picture files, sorted by name. The progress object is never consulted inside that walk, so cancel has no effect. It also has no useful range, because the file count is unknown in advance. I'll pass the progress into expandFolders and, for every entry visited, count it, set the value and check canceled(). I check every entry rather than only pictures, so skipped files still keep the scan responsive. Before the walk I set the maximum to 0, which probably makes the bar busy-style since there is no known total.

On cancel I return an empty list instead of whatever was found so far. That way the rest of addFiles works on nothing, and no half-filled grid or undo step is left. I still need to check that an empty list really does leave the grid and the undo stack untouched. A test should drop a folder of a couple thousand .jpg files, press cancel on the BwProgressDialog as soon as it shows, and then check that the grid is still empty and the undo stack has no entries.